Two libcurl progress callbacks each carry their own copy of the code that forwards a progress report to the caller's handler. That code honours a cancel request and keeps exceptions from crossing libcurl's C frames. The copies can drift apart, so there should be one shared behaviour that both callbacks rely on.

Right now this onProgress first checks the size limit, then returns 0 if there is no transfer.progress. Otherwise it calls the handler with transfer.received and a total that is bodyTotal when positive and 0 if not. It catches any exception into transfer.handlerError and returns 1, and it sets transfer.cancelled and returns 1 when the handler asks to cancel. The resuming transfer's onProgress repeats the same block, passing base plus received and a total worked out from expectedSize or from base plus bodyTotal. I'll move the shared part into net::common beside performWith. It takes the handler, received, total, and references to cancelled and the error slot. Each callback keeps computing its own numbers, because those are what actually differ.

The empty-handler early return now happens inside the helper. In the resuming callback the total gets computed before that check, which is harmless. The header needs <exception> for std::exception_ptr. Tests should pin down four cases: no handler returns 0; cancel sets cancelled and aborts; a throwing handler stores the exception and returns 1 without setting cancelled; the received and total values pass through unchanged.